The backlog test helper that limits a group's backlog to room for a given number of logs bases that room on a log with a one-character payload. A waiting log's count now includes its payload's length, so tests storing longer payloads get less room than they ask for. The helper should still give room for the requested number of logs, for payloads up to ten characters.

Today `limitBacklogTo` multiplies `logs` by `BCSaveBacklog::storedBytesAtLeast` of a `BCStoreTestLog` with payload "x", and passes the result to `setStoredByteLimit`. The count for a waiting log is being tightened so it sits much closer to the log's stored form, with the lower bound rising from a third of the stored size to three quarters. As part of that, a log's payload length now counts. With a one-character sample, a test whose payloads are longer would get fewer logs into the backlog than it requested, and its eviction or drop assertions would fail for the wrong reason.

I size the sample with a ten-character payload, `std::string(10, 'x')`, and keep the same timestamp. I note the ten-character ceiling in the comment, since a payload longer than that would again get less room than asked. The catch is shorter payloads. The room is now a little larger than `logs` one-character logs, so a test that counts exactly on eviction with tiny payloads might fit one more. I still need to check the existing tests' payload lengths against the new `storedBytesAtLeast`, so that each test still keeps exactly the number of logs it expects.